The account page currently depends on the whole hub object just to show and change the user's avatar. It takes an MCManager, reaches into it for the picture, and listens to its avatar signals. That couples a small settings screen to a large central class that is being split into focused parts, and it makes the page harder to build or test in isolation. The account page should depend only on the avatar responsibilities it actually uses. Its behaviour must stay the same: showing the picture or the placeholder, uploading a new one, and reporting failure.

Right now MCAccountController keeps a QPointer<MCManager> called m_hub. It uses it in four places. In the constructor it connects avatarChanged, avatarUpdated and avatarUpdateFailed. In setAccount it checks whether the hub's avatar is null, so that a new address refreshes the placeholder. In pictureChosen it calls updateAvatar on the uploaded file. In avatarChanged it reads avatar() to choose between the real pixmap and placeholderPicture. None of this needs anything else from the hub. The dependency exists only because avatar handling used to live in MCManager. The hub is now being broken into parts such as the social book, history, navigation, counters, inbox and people. Avatars are probably getting their own MCAvatars object, which the hub exposes through avatars().

I'll replace the MCManager pointer with a QPointer<MCAvatars> named m_avatars. I'll swap the include of mcmanager.h for mcavatars.h and change the forward declaration in the header. I could keep passing the hub and call hub->avatars() inside the controller, but that keeps the broad coupling I'm trying to remove. Taking the narrow object in the constructor is simpler and matches how MCAppDelegate now hands hub->counters(), hub->inbox() and hub->people() to the other pages. The call site becomes new MCAccountController(hub->avatars(), …).

Every existing null check has to survive as a check on m_avatars. Without it the constructor skips the connections, setAccount treats the avatar as missing, pictureChosen does not upload, and avatarChanged falls back to the placeholder. The QPointer still guards against the avatars object being destroyed before the widget. I need to confirm that MCAvatars really declares avatarChanged, avatarUpdated and avatarUpdateFailed with signatures compatible with the controller's slots, and that avatar() and updateAvatar() keep the same semantics. Because the connections use member-function pointers, any mismatch fails to compile rather than silently breaking, so that part is self-checking. Any other code that still builds the controller with a hub pointer needs updating too.

A test should construct the controller with an MCAvatars and with nullptr. With nullptr, setting an account shows the placeholder and choosing a picture does nothing to any avatar service. With a real object, emitting avatarChanged updates the view, avatarUpdated removes the uploaded file, and avatarUpdateFailed reaches the failure handler. It should also check that setAccount with a new email only refreshes when the current avatar is null.